Test helpers each invent their own scratch locations under the system temp folder. Some names are fixed, so parallel runs or separate builds can collide, and some files are never removed. Tests should write scratch files into one folder per test process that gets cleaned up.

In this header, make_empty_scene builds its root as temp_directory_path() / ("mazewalk-" + name). The name carries no process id, so two test processes that ask for the same scene, such as two builds or ctest jobs, share a folder and remove_all each other's files. The folder also outlives the run. Other helpers each solve this differently: pid suffixes, testing::TempDir(), and a static cleanup object in one header. I want one shared helper, temp_path, that lives in temp_folder.h and hands out paths inside a per-process folder. I make make_empty_scene use it so it stops hand-building its own path.

make_empty_scene still calls remove_all and then create_directories on its root. That is harmless inside a private folder. temp_path probably has to create the process folder itself, because callers like write_model_file now open files straight under it. While I am here I fix the closing comment, which names TEST_FILES instead of test_files.

Other callers change with this. The scratch, model and player helpers lose their getpid code and own cleanup, and the program tests take their stems from temp_path. A useful test runs two processes that build the same scene at once and checks that neither disturbs the other, and that the folder is gone afterwards.